Only the file system's own whole-file and start-of-file reads make sure they are opening a regular file. Other readers, such as general file opening for reading, the existence check and the archive opener, look at the node's kind and then open it by path. A FIFO that appears between the look and the open can still block the game, and those readers have no size bound. Every read-side open should take only a regular file, without waiting, within a size bound where the caller gives one. It should say why it refused, and errno should tell a refusal (0) apart from a system failure.

Today the careful open lives in `openRegular`, private to this file. It refuses an empty path with ENOENT, stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO cannot stall it, then checks the descriptor again with fstat. Only `readRegular` and `readStart` use it. `readRegular` then applies its size limit itself. Callers elsewhere classify the path with `kindOf` and then call `fopen` on it. That leaves a window in which a FIFO can be put in place, and the open then waits for a writer. The archive opener even lets Absent and Unknown through to `fopen`. So the fix belongs here: one public opener that every reader can use, instead of another copy of the check in each caller.

I'll make the opener public and give it the bound, so size is refused in one place. The descriptor it returns has O_NONBLOCK cleared. Callers will read from it through stdio or a plain read, and they should get ordinary blocking reads, not EAGAIN. If either fcntl call fails, I close the descriptor and report the system error. On top of it I put a stdio wrapper that calls fdopen with "rb" and closes the descriptor if that fails, plus a probe that opens and closes for existence checks. Clearing O_NONBLOCK before handing the descriptor on is the reason I'm not simply wrapping the old function.

The error reporting repeats itself: set why, set errno, return -1, sometimes after a close that must not disturb errno. I'll factor this into three small helpers. `refused` sets errno to 0 for something that is there but not wanted. `failed` keeps the system's errno. `closeKeepingErrno` closes without losing errno. That lets `readRegular` and `readStart` drop their saved-error juggling. `readRegular` now separates a read failure, which keeps errno, from growth or shrinkage during the read, which is a refusal with errno 0. `readStart` has no whole-file bound, so it passes a constant meaning any size. That constant, `kAnySize`, has to exist in the header, probably as the largest uint64 value.

There are a few edge cases. If the open itself fails, for example on a socket, which cannot be opened at all, I stat again. That way something put there since the first stat is named by kind and not by a bare strerror. The pre-open stat stays, because opening a device can act on it and opening a FIFO releases a writer waiting at its other end. Size is zeroed on entry, so a failed call never leaves a stale size behind. A size exactly equal to `most` is accepted, and only a larger one is refused, with the message naming both numbers.

Other files need to follow. `File::open` for reading should use the stdio wrapper with a bound. It should trace only when errno is 0, since a missing file is the caller's to report. `File::isFileExist` becomes the probe with any size. The archive opener should pass its offset plus its largest archive as the bound. The package-description reads probably want their own limit too, and I still need to look at each of those call sites.

The tests should extend the existing case over non-regular nodes. For each node, the opener, the stdio wrapper and the probe must all fail without waiting, with errno 0 and the same reason text as the two reads. A separate test should open a regular file through a link and check the size and the content read back. It should also check that O_NONBLOCK is cleared and FD_CLOEXEC is set. It should pin a size one byte over the bound to the exact refusal message with errno 0, and a missing file and the empty path to ENOENT with strerror's text.